The headings written into the blank templates for the auxiliary-unit, price and location imports are kept separately from the headings those imports check on upload. A wrong or reordered sheet is read by position and may be written to the database. Each import should reject a sheet whose captions differ from its template and write nothing. Both places should use one set of headings.

Today `templateHeaders` builds the template captions for AuxUnits, Prices and Locations from literal lists: 商品编号, 商品名称, 单位, 转换系数, 商品条码 for aux units, and shorter lists for the other two. The readers in the small-imports module read columns by position and never compare the sheet's captions with these. So a sheet laid out differently is taken as if it fit the template. To check captions on upload, the reader needs the same lists the template is built from. A second copy would drift. The small-imports module will own `auxUnitHeadings`, `priceHeadings` and `locationHeadings`. This file will include that header and return them, so the case bodies become single calls.

Heading checks, skipped-footer reporting and the later unit insertion all sit in the other module. Here the one risk is changing the template output. The strings must stay identical and in the same order. A test should check that `templateHeaders` for each of the three kinds equals the matching heading list. It should also check that a sheet with those exact captions is accepted and one with different captions is refused, with nothing written.